The map's menu model now identifies commands by a distinct tool-id type instead of bare strings. The zoom-level tests still pass plain strings such as "ActVlv3" to the menu's enable and query calls, so they no longer fit the stricter interface. The tests should keep checking the same behaviour: which of the five zoom-level commands are enabled after choosing a level or range-zooming. They should pass ids in the form the menu model expects now, so the suite builds against the typed interface and stays in line with production code.

This test file has a helper, levelTool(n), that builds the command name "ActVlv" plus n as a std::string. It passes that string straight to menus.isEnabled and menus.setEnabled. That works while the menu model takes strings. The production zoom code now gets level commands from a shared table and hands a ToolId to setEnabled. Because the menu calls in these tests are being moved to ToolId, the string arguments no longer match how the model is driven. The other test files are getting the same kind of update: they wrap an id in ToolId{...} at the call site.

I can either change levelTool to return a ToolId or wrap its result where it is used. Wrapping at each call is the smaller change. It keeps the helper's output as the readable "ActVlv" name, and it matches the ToolId{kViewTools[...]} style used elsewhere. The tests also keep building the names themselves rather than reading the production table. That is worth keeping, because a mistake in the production table would then show up as a test failure instead of being copied into the expected values. The calls to change are levelToolsEnabled, the loops that pre-enable levels 2–3 and 2–5, and the single setEnabled(levelTool(3)).

The assertions stay as they are. After selecting level 1, only the first of the five level tools is enabled. Two right-clicks at level one with level 3 already enabled still give the same result as before. I also need to check whether other places in this file still pass raw strings to the menu API. Any such call needs the same wrapping.